The Qt file open dialog refuses a typed file name that does not exist: the standard open dialog insists the file be there. The classic dialog this replaces accepts whatever name is typed when it lacks its "file must exist" flag, and callers rely on that. The Qt dialog should take a typed name as given, for single and multiple selection alike.

Today QtFileOpenDialog::open calls QFileDialog::getOpenFileName or getOpenFileNames, depending on request.multiSelect, with the active window, the title and the converted filter. Those static helpers run in an open mode that only accepts existing files. So a name the user types for a file that is not there yet is rejected, while the classic behaviour takes it as given. The static functions expose no option that lifts this check, which is why I need a dialog of my own and cannot stay with them.

I'll build a small dialog class, AnyNameFileDialog, that takes the parent, title, Qt-style filter and the multiSelect flag. It exposes the chosen files, and open() only reads them when exec() returns Accepted. Cancelling still gives an empty list to classicAnswer. The QFileDialog include leaves this file. A test should show that a typed missing name comes back unchanged in both modes, that cancel yields nothing, and that several selections still pass through in multi mode.